Two error reports for a kept uninstall list tell the user what a later call on it will do. One covers a list that is deleted but still held open, the other a list still present after deletion. They word that promise by hand, slightly differently from the other reports that keep a list. The wording should be one sentence shared by every report that keeps a list, so the promise to users reads the same everywhere and cannot drift.

In ConfirmListGone, the two cases that return LIST_KEPT each spell out "a new call on it runs only the lines that the record does not show as run". Elsewhere the same idea lives in a KEPT_MEANS macro, which says "its progress record" rather than "the record". That macro is private to one source file, so this function cannot reach it and copies the text instead. My plan is to move KEPT_MEANS into the shared header beside the ListEnd enum and splice it into both format strings here by literal concatenation. Each string keeps its own lead-in ("its progress record, and …" and "kept with its progress record; …") and its %s for listPath->shown.

Moving the macro means removing its old definition from the other file and checking that that file includes the header. While there, I want the moved-away and replaced reports to stop claiming that a rerun would repeat lines. A test should match the exact text of both kept-list reports.